When the process exits without freeing the DLL, the system can end the writer's thread just after it creates its temporary file beside the report, before the exit-time unload has learned that file's name. The `.tmp` file is then left on disk. No such files should remain after exit.

Today `Replace` calls `CreateSibling` and only afterwards calls `exit_files_.WriterMade(next_serial_ - 1)`. A thread ended between those two calls leaves a file that `Release` never hears of. `Release` also rebuilds the name from `report_.path`, which can be empty. `PrepareReport` makes its file through `CreateSibling` and announces nothing until it stores the handle. The exit test even tolerates stray `Tarveld.txt.*.tmp` names.

Moving the announcement earlier in each caller still leaves a gap, because `CreateSibling` increments the serial as it tries names. The reliable place is inside `CreateSibling`: on every attempt, store serial + 1 into an optional atomic before `CreateFileA` runs. If the unload then sees a name that was never created, its `OPEN_EXISTING` simply fails, which is harmless.

The header gains `<atomic>`, the defaulted `announce` parameter, and a corrected comment. The default keeps other callers working unchanged. `ExitFiles` needs a wrapper that records the path beside the serial, and `WriterDone` must be called on every exit path of `PrepareReport`. The exit test should require that only `Tarveld.log` and `Tarveld.txt` remain.